The season build should write the league's conference and division alignment and its playoff format, so the outlook can use them. A rebuild must treat those files as its own outputs, the same as the ratings and shootouts files, not as leftover files it doesn't know about.

Today existingBuildTargets starts its set of names with RatingsFileName and ShootoutsFileName. It then adds every skater's team read through readSeasonSkaters, inside a try block. That set is what the build treats as its own targets in the folder. The build is gaining alignment output: targetProblems now checks each file name alignmentFiles(build.games) yields, and buildSeason stages each file. If the divisions and playoff format files are left out of this set, a later run probably does not see them as build targets. That could break replacement or cleanup of stale files.

I add DivisionsFileName and PlayoffFormatFileName, taken from LeagueAlignment.h, to the starting set. I don't call alignmentFiles here, because this function has no built games, only the request. Listing the names statically also covers folders where an earlier build wrote these files. The constants need to match exactly the names alignmentFiles yields, which still needs a check. A test should build a season, then rebuild with replace, and confirm both alignment files are seen as existing targets, even when reading the skaters fails.